Reading a damaged or hostile PNG can make the program try to allocate gigabytes. A chunk header may announce any length, and libpng allocates that amount before reading anything. Such a file should be rejected with an ordinary read error, promptly and without exhausting memory. Real files, including large photos, must still load as they do now.

Today readPng creates its read struct with png_create_read_struct. That gives libpng its default allocator, so whatever size a chunk header claims is passed straight to malloc. A few corrupted length bytes can ask for gigabytes, and the allocation happens before any data backs it. The natural hook is png_create_read_struct_2, which accepts a custom malloc and free. I will give it a malloc that returns nullptr above a fixed ceiling and otherwise calls std::malloc, plus a free that calls std::free. When the allocation is refused, libpng should report it through pngError, which already longjmps into the trap and produces the usual error path. I could tune libpng's chunk-size limits one by one, but a single allocator cap covers every internal buffer at once.

The ceiling is 64 MiB. The pixel buffer we decode into is our own allocation, not libpng's, so large images are unaffected. libpng's own buffers (a chunk, a row, an inflated ICC profile) should stay well under that for any real file. A very wide 16-bit RGBA row is still only a few megabytes. A test should feed a PNG whose chunk length has been inflated and expect a clean failure, and check that an ordinary large image still reads.